When the room's chat switches refuse a line, the chat view has already taken the typed text out of the editor, or has echoed it into the private view, before the refusal comes. A refused line should stay in the editor, unechoed and unsent, so the user can send it later.

Today SendTyped calls hceChat->ReadChatInfo() first. It either opens the quick-reply menu for empty text or passes the line on. SubmitChat works out the whisper flag inline and echoes before raising OnSendChat. The room's own checks run afterwards in its handlers, which is too late: reading probably empties the editor, and the echo is already on screen. I'll give the view an optional owner hook, OnCheckSend, taking whether the line goes as a whisper. SendTyped asks it before reading anything, and SubmitChat asks it before echoing. The whisper rule (ckStealthily checked and m_targetId > 0) moves into WillWhisper so both places agree. A signal can't return a verdict, which is why I use a std::function. When the hook is unset, every line goes through. The hook reports its own refusal, so the view stays quiet. Because SendTyped returns before it reads, an empty editor shows no quick replies while the room refuses.

The room sets the hook to its roomAllows. The scroll-switch helper goes away in favour of a lambda per menu action, with each action driving only its own view. Tests should check three things. A refused line stays in the editor, with no echo and no OnSendChat. An unset hook lets every line through. The hook receives the right whisper flag.